When a user types a bank code that does not exist in the import screen, the error box only says "Banco não cadastrado." It gives no hint of what to type instead. The message should list the banks that are registered and tell the user where in the menus to register the missing code. That way the user can fix the problem without guessing.

Today the test of MainWindow types "999" into medCdBanco, tabs out, and expects the modal driver to record exactly one text, "Banco não cadastrado.". It then checks that the dialog title is "Erro", that focus returns to the field, and that edtNmBanco stays empty. The message is a dead end. The user learns the code is wrong but not which codes exist or how to add one. The main window is gaining a Cadastros → Bancos registry list, so the message can now point there. Probably the shared detail logic from the common message-detail code supplies the extra lines.

The full message depends on whatever banks the test database holds. An exact compare of the whole text would break as soon as fixtures change. So I keep the exact-count check with QTRY, since the dialog arrives asynchronously. I check that the text starts with the original sentence, a newline, and "Bancos cadastrados: 001, 033, ". I print the actual text if that check fails. I also check that the text ends with the hint naming 999 and the menu path Cadastros → Bancos → Incluir. The title, focus and empty-name checks stay as they are.